MultiPV analysis lines reach UCI interfaces only; in xboard analysis only the main line shows. The extra lines should also appear in xboard as thinking output. Also, changing the MultiPV option mid-search should not alter the running search; it should apply from the next search.

Right now multiPvAnalysis reads options.multiPv and the analyzing flag live, and multiPvCount clamps options.multiPv to MAX_MULTI_PV on every call. So an option change arriving mid-search shifts the number of stored lines while a root search is filling them. I want a single value, searchMultiPv, fixed when the search starts: the clamped MultiPV setting in analysis, otherwise 1. Then multiPvAnalysis and multiPvCount just read it. Where that value gets set at search start still needs wiring.

For xboard, updateMultiPv currently both stores and prints, and the printing is UCI-shaped: printPV for the first line, then printMultiPvLine for the rest. I'll split it into storeMultiPvLine and a UCI printer. I'll add printMultiPvThinking(depth), which prints every stored line best first, stopping at a score of -SCORE_BOUND. That means printMultiPvLine must take the depth and emit a thinking line in xboard mode. Tests should check that xboard shows N lines per depth and that a mid-search MultiPV change applies only to the next search.